Dialogs that use the colour pick button each set up its cookie by hand after building it. Each also unpacks the chosen colour value into red, green and blue with its own bit shifts. That is easy to forget or get wrong. The button should take its cookie when it is made, and turning the value back into a colour should live in one place beside the existing packing.

Today CDlgFullStyle builds a CColorPickButton and then assigns m_nCookie = c.id. CDlgChildShadow does the same with kColorButton. If that second step is skipped, the cookie silently stays 0 and OnColorChangedFinally cannot tell the buttons apart. Both handlers also decode the unsigned colour with & 0xff and shifts of 8 and 16. That mirrors ToColorRef but is duplicated at every call site. I am making the cookie a required constructor argument rather than only a default parameter, so any caller that forgets it fails to compile. I keep m_nCookie as a public field for now, since other code may still read it, and that still needs a check. I am adding a static FromColorRef next to ToColorRef that returns a QColor and ignores the byte above blue.

Every other place that constructs CColorPickButton with the old two-argument form also has to change, and I need to look for those. Both dialogs should read red, green and blue off the returned QColor. A test should round-trip several colours through ToColorRef and FromColorRef, including one with the top byte set. It should also check that the cookie passed in comes back with the signal.